While the screen shows nothing that changes, the real-time loop should cost almost nothing, but it still wakes needlessly. Each paced frame first sleeps out its own remaining time and only then starts a separate wait for input or the next due time. That wait is anchored to when the sleep actually ended, not to when the frame was due. On top of that, the still wait wakes four times a second to check whether a second copy of the program wants to come to the front. The wanted outcome is fewer wakeups on a still screen, with frames kept on their regular schedule.

Today `AfterTick` measures how long the frame took since `m_LastTick` and sleeps out the rest of `PACING_FRAME_MS`. It then stamps `m_LastTick` with the time after that sleep and calls `SleepWhileStill`. The still wait takes that stamp as its start and waits `ahead` frames' worth of time in slices of `STILL_WAIT_SLICE_MS`. Afterwards it counts the skipped frames from that start. So a still screen pays for two sleeps per wait: the pacing sleep, then the wait itself. The wait's start is wherever the first sleep happened to wake, so any oversleep carries into the schedule of the frames after it.

I want one wait that begins now and runs until the time the next frame would be due, plus the still frames ahead. I compute that due time, `next`, once in `AfterTick`. It is `m_LastTick + PACING_FRAME_MS` when the frame was quick, or `now` when it overran. I pass it to `SleepWhileStill`, which now returns whether it handled the wait. When `StillFramesAhead` reports nothing still, it returns false and `AfterTick` falls back to the ordinary pacing sleep. When it returns true, `AfterTick` returns at once, because `SleepWhileStill` has already set `m_LastTick`. The header declaration has to change to match.

Inside the wait I track a signed `left` against an end of `next` plus `ahead` frames. Casting the difference to `int32_t` keeps the comparison correct across a wrap of `TimeGetTime`. An untimed wait (`ahead` negative) gets `end = next` and only leaves on an event, a raise request or quit, as before.

Ending the wait on input must not shorten the current frame. Input that arrives before `next` therefore sleeps until `next`, so every frame still takes its time. After that the present time is never before `next`, so the skipped count, `(now - next) / PACING_FRAME_MS`, is never negative. `m_LastTick` becomes `next` plus the skipped frames, which keeps ticks on the grid measured from the scheduled time rather than from a late wake.

I also raise `STILL_WAIT_SLICE_MS` from 250 to 1000. Each wake costs the waiting screen its share of a core. The price is that a second copy's request to come to the front may now be answered up to a second late, which I think is acceptable. A timed wait still takes the smaller of what is left and the slice, so due times are not overshot.

This matters more because the still-tick code elsewhere now reports stepped due times as well as timers. `StillFramesAhead` can therefore return a finite count for a glow that steps, and long waits become common. Tests should pin down several behaviours:
- A still screen with a far due time wakes only at its due frame and at the one-second slices.
- Input during the frame's own time still waits until `next`.
- The skipped-frame count and `m_LastTick` land on multiples of the frame length from `next`.
- A frame that overran waits from `now` rather than from a time already past.
- A raise request is still answered within one slice.